Deleting a printer cleans up the status poller's record of it, but nothing clears the job queue's per-printer state. A deleted printer leaves stale entries behind, and a later printer at the same address could inherit them. Deletion should release everything the app keeps for that printer.

Today the driver callback sets d->delete_cb straight to status::ForgetPrinter, so the only cleanup on deletion is the status poller's. The job queue now keeps its own per-printer bookkeeping, so that queue can tell whether one of the printer's jobs is already processing before starting the next. That state, keyed by the pappl_printer_t pointer, has no hook to drop it. PAPPL takes a single delete callback. I can't register two, and I'd rather not make the status module call into the job queue, because those concerns are unrelated. A small PrinterDeleted wrapper with the same signature as delete_cb fits best: it calls ForgetPrinterQueue(printer) and then status::ForgetPrinter(printer, data), and passes data through unchanged.

The queue is forgotten first. That way, if the status cleanup frees anything, no queue lookup still points at it. Order probably matters little, but I still need to check that ForgetPrinterQueue copes with a printer that never queued a job. A test should delete a printer and confirm that both the queue's and the poller's entries are gone. It should also check that a new printer later given the same pointer starts with empty queue state.